The QML front end starts with only the backlog, analysis and issuing-order views wired up. The certificate views (the certificate table, the chain view, the certificate detail panel) and the backup and restore screens have nothing behind them, so they show nothing or fail to bind when the UI loads. These models need to exist at startup and be exposed to QML. Selecting a certificate should update the detail panel and load its chain. Selecting an entry in the chain should also update the detail panel. Restoring a backup should refill the certificate table.

Right now main builds a BacklogListModel, an AnalysisAction that points at the backlog, and an IssuingOrderModel parented to the analysis action. It publishes those three, plus the version string, as root-context properties before loading qrc:///main.qml. The certificate-related QML has no context objects to bind to. I want stack-allocated instances of the detail, chain-table and certificate-table models, plus the backup/restore objects, living as long as the engine, and registered under names the QML already expects. I should check the QML files to confirm those names match exactly: certificateDetailModel, chainTableModel, certificateTableModel, backupRestoring and certificateBackup.

I do the wiring in main with old-style SIGNAL/SLOT connects rather than having the models own each other. That keeps each model unaware of the others. It also matches the way analysisAction is given the backlog model from outside. Both table models emit detailUpdated(QString). That feeds CertificateDetailModel::updateDetail, and from the certificate table it also feeds ChainTableModel::loadChain. The string-based connects only fail at runtime, so I need to make sure these signals and slots are really declared with those signatures. BackupRestoring gets a plain pointer to the certificate table so it can repopulate it after a restore.

Destruction order matters. CertificateBackup takes &analysisAction as its QObject parent, just as IssuingOrderModel does. Because it is a stack object, it must be declared after its parent. That way it is destroyed first and detaches itself, instead of the parent trying to delete a stack object. I'll leave a comment saying so. A test should load main.qml and check that every context property resolves. It should also check that a detailUpdated emission from the certificate table reaches both the detail model and the chain model.